Today the image-processing class can only take pixels from a Bitmap or from a tightly packed gray plane. Callers in other programs, such as bindings or embedding applications, need to hand in their own pixel buffers. They also need the class usable from outside the shared library. Please support both.

The TRixIPA class loads its working image two ways at the moment. LoadFromBitmap takes a Bitmap, and LoadFromGray takes a row-major width-by-height byte plane. A caller holding pixels in some other layout, possibly with a row stride, has to repack them first. I want a LoadFromView(const GrayView&) that copies the caller's pixels through a view. It should reuse CheckView's validation and raise ArgumentError when CheckView refuses the view. It copies instead of keeping the view, so the caller's buffer does not need to outlive the call. A test should cover a normal view, a view with row padding, and a refused view that raises ArgumentError. It should also check that CreateBitmap afterwards matches the source pixels.

The header also needs to be exported from the shared library. I'll include export.h and wrap the namespace in QUILLFEN_API_BEGIN/END. That matches the other public headers getting the same treatment: PGM, reports, benchmark rows, module loading. I still need to check what those macros expand to, and whether every public header is covered.